When several clients hit the sample server at the same moment, the pages it renders on its connection threads can get mixed up: one client's reply can show another request's URL or route parameters. Each response needs to reflect only its own request. Then the sample behaves correctly under concurrent load, and there should be a regression test that fails if requests start leaking into each other's pages.

The sample server serves each connection on its own thread, but the page rendering for a route like /test/:param1/:param2 probably relies on state shared across requests. That could be a shared buffer, a member holding the "current" request, or a static that the handler writes to. Under load, one thread's values overwrite another's before the page is finished. A single sequential request never shows this, which is why sequential tests such as ServerIsFreedWithItsRoutes would not catch it. The fix I want keeps everything the render needs on the handler's own stack, or passes it in as an argument, so nothing request-specific lives in shared state. I don't want to add a lock around rendering: that hides the design flaw and serializes the server. The exact place where the state is shared still needs a look in the server source.

For the test, I'll start 8 threads. Each one opens 25 fresh connections using testsupport::Client and requests /test/cN/rI with values unique to that client and iteration. The test checks that the reply contains the matching "Url:" heading, and that the route-params table with exactly those values ends the body. Exceptions count as failures through an atomic counter, because gtest assertions inside worker threads are awkward. The test expects zero wrong replies. The file needs the atomic and thread headers.